In headless runs, the open-file chooser cannot tell three outcomes apart: no one answering it, someone pressing Cancel, and someone picking a file that gets refused. A script cannot cancel it, and with no user present nothing is said about the chooser. The transcript should record each outcome separately, so tests and unattended runs can tell what happened.

Today ChooseOpenFile asks AnswerOpenFile for a bool and a path. It logs the "answered" flag as whether the choice was admitted, meaning a regular file, and executable when the filter is "executables". So the transcript mixes up "nobody answered" with "the file was refused". There is also no way to cancel. A script's open-file line is always taken as a path, and an unanswered chooser never reaches Unanswered, so a UI with no user stays silent about it. I'm changing AnswerOpenFile to return a BoxAnswer, as AnswerSaveAs already does. It will also receive the initial path, so NoneUi can name it when it reports the cancellation. An empty chosen path means Cancel. The script's "cancel" keyword leaves the path empty while still counting as answered.

The event will log "answer" as the path or "cancel". It will also log "answered" from the BoxAnswer, and "refused" only when a non-empty choice fails the checks. An unanswered chooser goes to Unanswered, so NoneUi's Unanswered must now skip everything except "dialog-close", or it would speak twice. The existing test has to move from "answered" to "refused". It should also pin down that a scripted cancel logs the initial path, "answer" as "cancel", and "answered" as true.